The rms_norm test checks only one two-element input, compared with a 1e-6 tolerance. So it cannot catch a change in the order or grouping of the float arithmetic, for example a parallel or vectorized sum of squares, or multiplying the weight before the scale. The test should require bit-for-bit agreement with the defined serial computation, across many random inputs that span a wide range of magnitudes.

Right now the RmsNorm test normalizes {3, 4} with weights {1, 2} and epsilon 0.5. It checks each output against 3/√13 and 8/√13 within 1e-6. Two well-scaled values plus a tolerance will pass for almost any grouping of the operations, so a rewrite of rms_norm that reorders the reduction would still go green. Tightening the tolerance on this single case would not help much. The numbers are too tame for rounding differences to show up. So I want to pin the exact contract: sum the squares in index order starting from -0.0f, compute inv = 1 / sqrt(sum / n + eps), then write (v[i] * inv) * w[i], in that order of operations.

For inputs, I use 32 seeds of random_floats of length 64 with separate weights. I scale each element with ldexp by an exponent that cycles through i % 9 * 3 - 12, so magnitudes span several orders and rounding depends on the summation order. Each expected value is computed with that exact expression and compared using expect_bits_equal, which is probably a helper already in this file. The existing check that weights shorter than the input leave the input unchanged stays as it is.